Several sources in the test environment code no longer match the project's clang-format style. A few lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. This affects the child-process spawning and waiting helpers, the tests that use them, a socket helper and the Wine compatibility header. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and gets in the way of any format check. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The helpers in this file work as intended. spawn_child chooses between start_windows and start_linux from the program path. reap_child waits up to the grace period and then terminates the process. wait_for_change watches a folder with FindFirstChangeNotificationW and waits with WaitForMultipleObjects until the predicate holds or the limit passes. Nothing about their behaviour needs to change. The problem is layout only. The windows test in spawn_child, the WaitForSingleObject comparison in reap_child and the wrapped path expression in start_linux were written by hand. The first two run past what looks like a 100-column limit, and the others are broken at points the formatter would not pick. When the formatter runs, it rewrites them.

The cleanest fix is to run the project's clang-format over the affected files and accept its output unchanged. I could raise the column limit or put format-off markers around these spots, but that would weaken the shared style just to keep a handful of hand-wrapped lines. Re-wrapping them by hand to my own taste would also be a mistake, because the next formatter run would probably move them again. Letting the tool decide means the result is stable.

The same pass touches other files, and I need to review them as well. The lifetime test's spawn_child call and its wait_for_change call with the lambda get reflowed, and so does the poll timeout. The setsockopt call in the cuttable link gets wrapped, and so does the reap_child call in the openssl helper. The long comment in the compatibility header gets wrapped too. In that header the formatter also rewrites the wait-status macros so that `(s) & 0x7f` becomes `(s)&0x7f`. That looks odd, but it is only whitespace, and the preprocessor expands it the same way. I will keep it rather than fight the formatter over it. If it bothers anyone, the place to fix it is the style configuration, not a local exception.

This has to stay a purely whitespace change. The watch still has to be set up before the first call to the predicate, as the comment in wait_for_change says. The flags passed to FindFirstChangeNotificationW must stay the same four, and the TerminateProcess exit code must stay at 128 + 9. Reflowing does not reorder any of that, but I will compare the files while ignoring whitespace to confirm that only spacing and line breaks differ.

No new test is needed, because behaviour does not change. What I want to confirm is three things. First, the Windows cross build under Wine and the Linux build both still compile. Second, the existing tests still pass, especially the one that checks a service ends when its test program is killed. Third, running the formatter again over these files leaves them exactly as they are.